Collision checks are spread across the game. The weapons code walks the enemy pool itself to test shots, the laser and the bomb. Enemy bodies, enemy bullets and item pickups each test against the ship with their own copies of the box arithmetic: the core offsets are defined twice, and the item test uses bare numbers. That makes the order of hits in a frame hard to see, and it ties the weapons to the enemy pool. I want all collision tests gathered in one place. Every hit, the damage it does and every random draw must come out exactly as today, so recorded games still play back the same.

Today `MoveShots` takes one list per frame of every enemy slot in use with hit points left, together with its box. It then tests each active shot, in pool order, with `HitEnemies`. A shot takes one hit point from every slot whose box its `SHOT_SIZE` square overlaps and sets `hit` on each. It spawns a single spark, on its first hit, and then leaves the pool. A slot that an earlier shot brought to 0 is skipped by later shots. `StepLaser` flips the blink, shortens the beam and picks the overlapping slot with the largest bottom edge. It takes 5 from it, clamped at 0, sets `LaserHit`, `LaserTop` and `LaserLength`, and rolls `NextRandom` five times for sparks. `UpdateBomb` moves the blast stage on and damages every live slot, including on the frame the bomb deactivates.

The trouble is that this damage logic lives inside the weapons code, which therefore depends on `EnemyPool`. The same pattern repeats elsewhere: the enemy body test, the enemy bullet test and the item pickup test each carry their own copy of the ship-box arithmetic. I am moving all of this into a single collision pass in the stage code. The weapons file then only advances its own state and reports what the pass needs.

I could have kept `MoveShots` calling into the new pass for each shot, but that keeps the dependency running from weapons to enemies. Instead I split each step in two. The weapon advances its state, and then the pass decides the hits. The pass reads the pool through a read-only `ShotsInFlight`, which reports a high mark of 0 when there is no pool. It marks hit shots in a bitset of `SHOT_POOL_SIZE`, and `MoveShots` takes that bitset and frees the marked shots along with those that leave the field. Hits were always tested before a shot moved, so testing positions before `MoveShots` runs matches the old order. `SHOT_SIZE` moves into the header because the pass needs it. `AdvanceLaser` keeps the blink and shortening and returns true only while the beam is still out. `AdvanceBomb` returns true on every frame the bomb was active, including the last stage, so that final frame still does damage.

The order is the part most likely to go wrong. Shots must be handled before the laser, as `UpdateShots` handled them. A slot drained by one shot must be skipped by later shots and by the laser. The laser's five `NextRandom` draws must happen at the same point in the frame, and only when it strikes something. A change there would probably put recorded games out of step. When the laser strikes nothing, the pass still has to clear `LaserHit` and set `LaserTop` to the beam's top.

Outside this file, the player's `Explode` loses its hit handling to `TakeShipHit`. That code no longer scatters power items, so whoever calls `TakeShipHit` probably has to drop them now, and I need to check that this happens. The enemy body, bullet and item tests switch to the shared ship tests. The random and record headers move from `game/` to `record/`, and the stage loop needs to call the steps in the right order.

Tests should pin down the following. A shot overlapping two enemies damages both but makes one spark. A slot at 0 hit points is passed over by later shots. The laser picks the lowest-edged target, clamps its damage at 0 and draws exactly five random numbers. The bomb still damages on its final stage. Finally, a recorded game should play back to the same score and random state as before.